Searching a large image for a very common pattern currently collects every hit into the results list, however many there are. For example, 256 MiB of zeros searched for 00 has about 268 million hits. That is more than a list of them can hold in memory, so one search can exhaust memory or bring the program down. The results list should stop at a fixed cap and say that more hits exist beyond it. A search with few hits should behave exactly as it does now, and other callers that want every hit should still get all of them.

Right now findAll returns a vector that starts with the pattern's length and then lists every hit position. For a one-byte pattern it uses findByte, a memchr loop. For longer patterns it uses findPattern, a skip-table scan that jumps past each hit so hits never overlap. Both push every hit into the same vector with no limit. Neither the search nor its caller in the search window can stop early, and the caller cannot learn that the list would be too big. The cause is simply that the scanners have no notion of room.

I want the limit enforced inside the scan, not by trimming afterwards. Trimming would still build the huge vector first, and that vector is exactly what runs out of memory. So I'll give both scanners a small sink object in place of the raw vector. It holds a reference to the hit vector, a remaining room count and a cut flag. Its add method pushes a hit and returns true. Once room reaches zero it instead sets cut and returns false, and the scanner breaks out of its loop. In findByte the add call sits in the same condition as the memchr null check. In findPattern a failed add breaks before the window advances by m.

The point of setting cut only when a further hit is actually found is that "exactly as many hits as the cap" is not reported as cut. If I set the flag when the last slot fills, a search with exactly maxHits hits would wrongly say there are more. Edge cases follow from this. With maxHits of zero and one real hit, the result is only the length entry and cut is true. With maxHits of zero and no hit, cut stays false. An empty pattern, or one longer than the image, returns early with just the length and cut false, so those cases never touch the sink.

For the API, I'll add findHits with a maxHits argument, returning SearchHits with the hit vector and a cut flag. I'll keep findAll as a thin wrapper passing SIZE_MAX, which needs cstdint, so its current callers and tests are unaffected. The header gets the struct, the declaration and a maxListedHits constant. The search window calls findHits with maxListedHits before touching the results list, so an error leaves the last list in place. It then hands the whole result to the results window, which probably needs a new method to show the hits and a note when the list was cut or empty. That UI side still needs a look.

The tests should pin down the cap boundary for both paths. For one byte: three nines with a cap of 2 should give cut, a cap of 3 should not, and room to spare should not. For a pattern: three repeats of 1 2 with a cap of 2 should give cut, two repeats should not. Cap zero should be cut only when a hit exists. The existing agreement test against a plain scan keeps findAll honest. A UI test with maxListedHits + 1 zeros checks that the list stops at the cap.